When a write to the log fails, each form reports it in its own way. The companions form, the dive forms and the settings forms each build their own error box. Some of them put the log's refusal beneath the message and some do not. "Delete all dives" reports a cause in yet another style. Failed writes should read the same wherever they happen, with the refusal shown whenever the log takes no writes. The companions form should follow that same common behaviour.

In this form, a private ShowError helper in the anonymous namespace wraps the text in WithWriteRefusal and passes it to MsgBox with OK, a critical icon and the title "Error". Four places use it: StoreTicks, StorePerson, AddPerson and DeleteSelectedPerson. Each one catches db::DbError, logs a qCWarning and then calls ShowError. The dive-info code keeps a near copy of this helper and the dive list builds its box inline, so every file decides for itself how a failed write looks.

I am replacing the local helper with the project-wide ShowWriteFailure that the other forms now use. It appends the refusal itself, so callers pass the plain message. It can also take the caught exception and a title, which "Delete all dives" and the navigation-leg writes need. Keeping a thin local ShowError that forwards to it would only keep a name alive that nothing else shares, so I am removing it. I still need to check that ShowWriteFailure's default title is "Error", as the old box had, and that its header is included in this file (probably shell/core/LogCheck.h).

Nothing else in the four paths changes. StoreTicks still reloads the ticks afterwards so the list shows what the log holds. AddPerson and DeleteSelectedPerson still return before updating the lists. StorePerson still returns false. A test should force each of the four writes to fail. When the log refuses writes, the box should show the message with the refusal beneath it. When the log is writable, it should show the message alone. The test should also check that the ticks are reloaded after a failed StoreTicks.